The save-failure notice line lives as a shared element on the big Quov form, and SaveNotice reaches into Quov to drive it. The notice should belong to SaveNotice itself and be placed on the main screen across the top of the reels, beneath the panels that cover them. Tests should still be able to find it through the cabinet.

Right now SaveNotice keeps a reference to Quov only so that follow can set the caption and visibility of q.savenotice. That element is declared on Quov next to the meters, even though nothing else should touch it. I want SaveNotice to own the Element. Its constructor will fill in the name, the Label kind, the geometry (left 1022, top 760, width 10039, height 390) and hidden-by-default visibility, and then add it to q.screen beneath q.panelbank. After that it no longer needs to hold on to Quov at all. I'll make the element a public member rather than adding an accessor. That keeps the tests simple.

Quov drops its savenotice member. The cabinet needs a saveNotice() accessor so the store-fault tests can reach the element directly. Those tests should still confirm three things. A failing save shows the line with the save text. Hiding the line changes the grabbed pixels over the reels, which proves it is drawn there and not covered. An unreadable-records notice names the file.

The stacking order is the part I need to get right. It probably still needs a look: I have to confirm that adding the line beneath panelbank keeps it above the reels.